Some actions need the user to type a short line of text, such as a name to save a formula under. Today the message layer can only show messages and take yes/no answers, so there is no way to ask for text that tests can script. That kind of question should go through the same installed presenter as messages do. It should carry a prompt, a title, starting text and a length limit, and it must show clearly when the user cancels.

Right now `MessagePresenter` has only `present`, which takes a `Message` (text, title, details) and returns a bool that is false only for a No. A bool cannot carry a typed string back. Squeezing an answer field into `Message` would blur the two kinds of box, so I am giving the question its own small struct and `present` a sibling, `askText`. It returns `std::optional<QString>`, so a cancel stays distinct from an empty answer. The text is returned as typed, without trimming; trimming is left to the caller. `msg::askText` returns nothing when no presenter is installed. A `maxLength` of 0 means no limit.

Because the method is pure virtual, every presenter has to implement it. The dialog presenter builds a `QInputDialog` through `textBox`, fits the prompt like a message's text, and swaps the mouse pointer around `exec` the same way `present` does. `RecordingMessages` keeps the questions in `asked` and answers from its own queue, treating an empty queue as a cancel. Tests should check that queue behaviour, the no-presenter case, and that `textBox` applies the initial text and the max length.